When the preferences dialog is opened and then saved, folder and file paths that are not valid UTF-8 get corrupted. An example is a cart folder copied from another system with a Latin-1 name. Saving should write back exactly the bytes that were read, so that the paths keep working.

Today path_text turns the stored setting bytes into a QString with QFile::decodeName. path_bytes turns the edited text back with QFile::encodeName. Under a UTF-8 locale, a lone byte like 0xE9 cannot be decoded. It becomes a replacement character, and encoding it again produces different bytes. So clicking Save rewrites VeskAudioDir or InvFile with a path that no longer exists on disk, even though the user changed nothing. The settings are host paths, not text, so they need a conversion that round-trips arbitrary bytes. I want to route both helpers through pathFromBytes and pathBytes from app/path_bytes.h. That keeps the behaviour in one shared place rather than patching the locale codec here. Other callers of decodeName/encodeName for paths probably need the same look.

The test should write non-UTF-8 values for VeskAudioDir and InvFile, open the dialog and click Save. It should then check that the raw ini bytes match what was written. It should also check that configSettings().cart_folder keeps the original bytes.